The file dialogs size their path and folder buffers with a private 256-byte constant, while the rest of the program uses the shared path size from the OS paths header. Callers such as the tool-table chooser copy globally sized paths into these buffers, so the two limits can drift apart. The dialogs, their callers and the tests should all use the one shared path size.

The dialog header defines FILE_DIALOG_PATH_SIZE as 256 and documents the folder and path parameters as "256 bytes". That number governs the local file buffers in ShowOpenDataFileDialog, ShowSaveDataFileDialog and ShowOpenNcFileDialog, the pathSize that MakeRequest passes to the platform dialog, the CopyText back into the caller's path, the truncation in GetDirectoryOfPath, and pendingName in FileDialogMemory. Callers like ChooseToolTable fill these buffers from g_TtlFolder and g_ToolTableFilePath, which probably follow the project's shared path size. If that size ever differs from 256, a caller's buffer and the dialog's idea of its length disagree. So I am dropping the dialog's own constant and including platform/os/paths.h to use kPathSize everywhere, rather than keeping the old name as an alias, which would still leave two names for one limit.

The NC pattern, filter and custom-filter sizes are a separate matter and stay as they are. The parameter comments change to say "kPathSize bytes". GetDirectoryOfPath keeps the same rule: it copies up to length characters when that is below the limit, otherwise the limit minus one, and always terminates. The unit tests and on-display tests declare their buffers with the old constant and must switch to kPathSize. Their existing checks, such as the GetDirectoryOfPath cases and the save-name proposal, should pass unchanged.